The colour-reduction benchmark's header says its per-pixel runs are "the literal path" for the speed-up, but they actually go through the library's own per-pixel store: GetPixel and SetRGBPixelDithered for each pixel. Nothing in the benchmark times the reference error diffusion that the dither tests compare the row store against. I want that reference measured on the same 12-megapixel photo and the same three targets (252 optimised colours, the 16 system colours, black and white). I also want the header to describe each group of runs accurately, so the speed-up can be read against a real baseline.

At present BM_DitheredPerPixel is described in the file header as "the literal path". It calls GetPixel and SetRGBPixelDithered per pixel, which is the library's per-pixel entry point, not the written-out diffusion the tests use as ground truth. So the header wording is wrong, and no run times that reference. The reference already exists for the tests, in tests/support/dither_reference.h, as reference::ReferenceDither. Reusing it means the benchmark measures exactly the thing the tests prove the row store equal to, and I avoid keeping a second copy of the algorithm in the benchmark.

The new benchmark mirrors BM_DitheredPerPixel. It takes the target kind from state.range(0), builds a fresh target with PrepareTarget, wraps it in ReferenceDither, and calls NextRow before each row. It walks the row left to right when y is even and right to left when y is odd, feeding each source pixel's red, green and blue into Store. I should confirm that serpentine order matches how the reference expects to be driven in the tests. If it doesn't, the measured work differs from what the tests check. DoNotOptimize on target.PixelBlock() keeps the output alive. Items processed is width times height, and the registration uses Args 0 to 2, milliseconds, real time and a single iteration, the same as the per-pixel run, so the two lines compare directly.

The benchmark target now includes a header from the tests tree. The build probably needs that include path or a dependency on the test support library, and I need to check that. The reference's correctness stays pinned by the existing dither tests. This benchmark only times it, so no new test is needed. I'll also reword the file header to say which runs use the library's per-pixel store and which use the reference.